A database that has already taken step 0017 can again hold open work without its parent. An earlier build let one workstation add a service line or a part line while another workstation deleted the work order or line it belonged to. Nothing stops this today. The next schema update should finish the job: set those orphaned rows aside the way step 0017 did, tell the office once, and keep every other row and the lines' counter. From then on the database itself should refuse a row without its parent, and refuse removing a parent before its rows.

Today the open-work tables tblWorkorder, tblWoServiceUsed and tblWoPartUsed are tied together only by the program's own code. Step 0017 already moved aside open work without its work order and told the office about it, and the existing test just above checks that "told once" behaviour. But step 0017 ran once. Nothing in the schema keeps a later row from pointing at a work order or line that is gone. Two workstations racing, one adding a line while the other deletes its work order, can leave orphans again. The real fix is foreign keys in the schema. Adding them to a database that already holds orphans would fail, though, or leave data the keys contradict. So the update that brings the keys has to clean up first.

I don't want a second, slightly different cleanup. I want the orphans to go into the same aside tables step 0017 uses, tblWoServiceUsedAside and tblWoPartUsedAside, with their Told flag set. The office should get a single prompt in the same wording, "1 line of a work order that no longer exists (work order 7)". An office that has already learned to read those tables then has nothing new to learn. Enforcing this only in application code, for example by having posting or adding lines check the parent, would not survive two workstations writing at once. The database has to refuse.

There are several edge cases. A part line can be orphaned because its line is missing, even when no work order is involved; the test gives it line 55. A line can be orphaned under work order 7 while another line under work order 5 stays. The lines' number counter must not go backwards. If rebuilding the table to add keys resets the counter, a line number that was already used and posted, such as 80, could be handed out again and collide with history. So a new line has to get a number above 80. The deletes must also be refused in the right direction: a work order cannot be removed before its lines, and a line cannot be removed before its part lines. That means no cascading. I also want to check whether the upgrade on the server and on SQLite reach the right latest version, since the test compares against latestServerVersion or latestVersion(DbFile::Main).

Other code has to follow. Anything that deletes open work in parent-first order will now fail. The handheld import test's cleanup already needs to empty tblWoPartUsed, then tblWoServiceUsed, then tblWorkorder. Posting and its concurrency tests probably need a look for the same reason. Backups made before the update have to restore and be brought up again, setting the orphans aside anew and telling the office again. The upgrade tests cover that with a backUpAndStart helper. Callers need a way to recognise the refusal. I expect an isMissingParent() on the SQL error that maps both SQLite's foreign-key failure and the server's error number.

The schema test should start at version 17 and seed a kept work order 5 with line 50 and its part line. It should add an orphan line 70 under the missing work order 7, an orphan part line under the missing line 55, and an inserted-then-deleted line 80. It should then run UpdateDatabase(true) and expect no failure and the latest version. Afterwards it checks three things. The kept rows are exactly as they were. The aside tables hold the orphans with Told set to 1. Exactly one prompt names work order 7.

After that, the test inserts a new line and checks that its number is above 80. Then it tries the four forbidden operations and expects each to fail with isMissingParent. Finally, row counts of 2 lines and 1 part line prove the refused statements changed nothing.